The sources do not follow one consistent layout. Include blocks are in no stable order, some lines run far longer than their neighbours, and trailing comments and enum lists are laid out by hand. Every edit therefore brings unrelated whitespace noise. I want the whole tree, including this trait header, to match a single automatic formatting style, so reviews show only real changes and formatting can be checked routinely. Behaviour must not change at all.

In this header the Trait enum packs all thirteen trait names plus NUMBER_OF_TRAITS onto two long lines. A few rows of the TRAITS table are also much wider than the rest: the voracity and search_area entries, whose last description string is long. Across the project, includes are not sorted: "model/…" comes before "core/…", and "output/…" before "Fixtures.h". Long expressions and argument lists overrun the width that the other lines wrap at. Hand-aligned trailing comments in the tests drift out of line. None of this is a bug. It is inconsistency, and it makes every real edit noisy.

I am letting the formatter decide rather than touching lines by hand, so the result can be reproduced and enforced. The formatter puts one enumerator per line. It wraps the two wide TRAITS rows after their fourth field. It sorts include groups alphabetically and re-aligns comments. The enumerators must keep their exact order and implicit values. TRAITS is sized by NUMBER_OF_TRAITS and read in enum order, and tests index traits by raw numbers such as getTrait(0) through getTrait(12). So any reordering would silently break the mapping. Every string literal in the table must stay byte-for-byte identical. Sorting the includes could expose a header that was relying on an earlier include, so a full build needs to confirm that each header stays self-contained. The existing unit tests and benchmarks should pass unchanged. A formatter check run over the tree should afterwards report nothing to change.